The "platform" directory has become a catch-all. It mixes Qt adapters, OS-specific lookups and stores, the settings file store, the run window and core service interfaces. Split it so each header lives with its layer: app, app/qt, os, os/posix, os/win32, settings, core. Then dependencies are visible from the include paths.

This file is the one that renders the main window offscreen for pictures. Today it pulls PosixFileSystemLookups, QtFileDialogBackend, QtMessageBoxes, QtShell, RegFileStore and RunWindow all from "platform/". Once those headers move, this file has to point at their new homes. RunWindow is a window, so it goes to "app/". The three Qt adapters go to "app/qt/". The POSIX lookups go to "os/posix/". RegFileStore goes next to RegistryApi under "settings/", because it is a settings store rather than an OS binding.

I only update the include lines here. The code that uses these types stays as it is, since the class names don't change. The same sweep has to reach every other includer: the main window, the benchmarks, the Windows tests, the fixture store and file system lookups selections and the crash helper. The build's include directories and source lists probably need updating too. A clean build on both Windows and POSIX is the real check. No behaviour should change, so the existing screenshot and unit tests should pass untouched.